The desktop and browser builds each carry their own copy of the game's start-up and shutdown sequence. The browser copy already drifts from the desktop one: seeding, world setup, audio and the log lines are written out twice and can fall out of step. I want one shared sequence that both hosts go through, with each host supplying only what is really its own: data location, seed, window, input and audio.

Right now RunGame's file owns the global `InputDevices* input`. It also has StartInputDevices, which allocates the devices with nothrow, waits 100 ms, polls once and latches queued presses. Its Shutdown disables logging, stops audio through the steps, deletes the input, shows the cursor again when the game ran full screen, releases graphics and destroys the window. The web shell keeps a separate near-copy of both halves, and that duplication is why the two drift. The start-up sequence now lives in the desktop's app/start_up, so I am moving it to a shell-level start_up that takes a Platform of function pointers. That gives StartEdition a matching StopEdition. The desktop then fills a Platform, and Shutdown becomes: build DesktopPlatform(), override stopAudio with steps.stopAudio so the shell tests' hook still works, and call StopEdition.

With that, the input global, the `<new>` include and StartInputDevices leave this file. They should probably sit in the desktop platform code behind startInput and stopInput. That code has to keep the nothrow fallback and the cursor restore on close. Order also matters: audio has to stop before the input goes, as the ShellSteps comment says. A test should check that a custom stopAudio still runs through Shutdown, that it runs before the input devices are freed, and that a full-screen run gets its cursor back after shutdown.